The test helper functions for reading, writing and waiting on files are named in PascalCase. The rest of the test code is moving to lower camelCase function names. These helpers should follow the same convention so the test suite reads consistently and matches Qt's own naming style.

The file defines three small helpers next to the TempHome destructor. ReadAll opens a file read-only and returns its bytes, or an empty array if the open fails. WriteAll creates the parent path and writes the bytes with truncation. WaitForCompleteFile polls ReadAll every 20 ms until the content ends in a newline or the deadline expires. Their names use a leading capital, unlike Qt's functions and unlike the names the surrounding tests are switching to, such as waitUntil, spawn and xdotool.

This is a rename only, and the behaviour stays exactly as it is. The header declarations need the same change, including the default timeoutMs of 10000. So does the internal call from waitForCompleteFile to readAll. Every test that calls these helpers has to be updated at the same time, and I still need to search the project for callers. The name readAll matches QFile::readAll. That is harmless because one is a free function and the other a member, but I'll check that no call sits inside a QFile-derived scope. No new test is needed. The suite compiling and passing is the check.